The control's property dialog offers no way to set its Picture or its MouseIcon. Both hold a picture object, and none of the existing pages can edit a value like that, so a user has to set them from code. The dialog should gain a page where either one can be taken from a picture file, seen as a small preview with its size in pixels, and cleared. Nothing should reach the control until Apply. A chosen file that holds no usable picture should change nothing and should tell the user why.

Right now pageSpecs lists eight pages: General, Misc, PICView, Save, View, Draw, Font and Colors. Every field has one of a few kinds: check, list, edit, file, color, font, note, group or unbound. PropertyPage::Field turns each widget into a Variant in value() and fills it back in show(). Each of those kinds maps onto a plain scalar, such as a boolean, an i2 from the combo data or a colour as ui4. Picture and MouseIcon are object-valued, so no existing kind can hold them, and that is why the dialog has no page for them.

I'll follow the pattern the file already uses instead of writing a separate picture dialog. I'll add a Picture member to the Kind enum and a new page spec, PicturePpg, titled "P&icture", with two fields bound to d::Picture and d::MouseIcon. Apply, dirty tracking and the tab order then all come from the existing machinery. In Field, a picture field gets a preview label, an info label, the last chosen file (so the next browse starts there) and the picture Variant itself. value() returns that Variant whenever a preview exists. show() sends the value to showPicture. To draw the preview, a helper pictureOf asks the object for IPicture, reads its handle and turns it into a QImage with imageFromDib. That is why this file now needs dibimage.h.

There are several edge cases. A non-object value is stored as a null VT_DISPATCH object, so clearing puts "nothing" rather than an empty string. With no image, the preview shows "(None)" and the info line says "No picture.". A large image is scaled down to the label's contents rect with the aspect ratio kept. A small one is shown at its own size, so the 24×16 test picture keeps that size. For a chosen file that is not a picture, the info line should read "<name> cannot be used: <reason>", and the field must stay clean, so isDirty() stays false. Browsing only changes the page. The control keeps its old picture until applyAll.

Loading from a file still needs a look at how the engine builds a picture object from a path. Whatever I use has to produce an object that holds the file's pixels, not a reference to the path. The test checks this by taking the MouseIcon from one control and putting it by reference as another control's Picture. It then saves that control to a file and expects a 40×30 image with red pixels. Browsing should go through chooseFile. The open-file hook probably already exists for the File fields, and the test can drive it through impl::setOpenFileHook.

The test's expected tab list has to gain "P&icture" at the end, because the page is appended after Colors. The widgets need object names so the test can find them: PicturePreview, MouseIconInfo, PictureBrowse, MouseIconBrowse, PictureClear and MouseIconClear.

The test should pin down these points:
- The loaded picture is shown at once, and the icon starts as "No picture.".
- A file of plain text is refused with the name in the message and leaves the page clean.
- After choosing the red PNG, the info reads "40 × 30 pixels" and the preview is red.
- IWidth stays 24 until Apply and becomes 40 by 30 after it.
- The icon object round-trips through another control.
- Clearing both fields shows "(None)", and after Apply both properties are null objects and IWidth is 0.